The pass that leaves out bonds and balls hidden behind nearer ones now skips entries where nothing would be drawn. An atom whose ball and bonds are all hidden drops out entirely. An atom carrying a vector must not be dropped, because its vector still has to be painted. The picture test that checks the pass against the full drawing covers selection marks, labels and stereo, but not vectors. It should cover vectors too.

The hidden-primitives pass now records, for each entry of the depth-sort index, whether the walk paints anything there. `WalkIndex` skips any entry marked as painting nothing, and it also stops prefetching for those entries. The header defines that mark as an atom whose ball and every bond it draws are hidden, "without a label or a vector". So a wrong judgement about vectors would quietly lose a vector arrow from the picture. The existing test, `WhatNearerBondsAndBallsPaintOverIsLeftOutOfTheSamePicture`, compares the picture with and without the pass for several cases. Labels already have a case, vectors do not. I add one under photo-rendered bonds and balls at radius 0.6 that puts a vector on every fifth atom. Using `AppendBlankVector` from StructureArrays.h, I set each vector's `atom` field and the atom's `hasVector` flag. The case expects the pass to run (true), like the labels case.

Putting a vector on every fifth atom, rather than on every atom, means some vectored atoms are probably buried behind nearer balls. Those are the atoms that test the rule that a vector keeps its entry drawn. The other atoms stay free to be dropped. I also update the comment above the test so it lists vectors beside selection marks, labels and stereo pairs. The test should pin down that the two pictures stay the same when vectored atoms are otherwise hidden.